The workbook templates for the half-year reports, 勤務管理フォーマット.xls and 勤務時間フォーマット.xls, are not yet made from descriptions. The 勤務時間 workbook has thirteen sheets, from 集計 to グループ12, with much the same cells repeated at regular spacing, so writing every cell out by hand is long and easy to get wrong. The description format needs a way to say "this cell, N times, every so many rows or columns", nestable. Both report descriptions should then parse into the expected file names and sheets.

Today ParseDescription turns a description into a WorkbookDescription: a file name, then sheets, each holding CellStep entries with a row, a column, a kind (text or number) and the value. Every step is one instruction naming one cell. The half-year reports repeat the same labels and formulas down columns and across blocks, so I want an instruction that expands into several steps at parse time rather than a loop inside the template maker.

I'll read "repeat count rowStep columnStep" followed by any instruction, including another repeat. Each copy is shifted by the step times its index. I'll expand recursively, with the outer repeat's copies in order and each one running the inner repeat completely. So "repeat 2 0 2 repeat 2 1 0 number 1 1 7" gives (1,1), (2,1), (1,3), (2,3). A step of zero on one axis has to work. The text after the cell address must survive unchanged, including non-ASCII text such as FLEXズレ, because the parser should only move the cell address. Counts that are missing or malformed should probably be parse errors, like other bad lines.

Tests: one pins the expansion, both the plain and the nested form, by comparing (row, column, value) tuples in order. A second loads work_rules.workbook and working_hours.workbook from the tree, probably through a helper I still need to check or write (TreeDescription). It expects the file names, one sheet for the rules workbook, and for the hours workbook thirteen sheets, the first named 集計 and the last グループ12. The two description files have to be written alongside, using the repeat instruction.